The benchmark compares crt's total bytes against Draco's total bytes, but it has no way to tell how much of Draco's output is connectivity and how much is position data. crt's --stats already splits its own bytes into those parts, so right now the comparison only holds at the level of the whole file. I want the benchmark to report a Draco size for connectivity alone, at least at one speed setting for each test case. It should appear in the markdown summary table next to the other rows, so the connectivity coders of the two codecs can be compared directly.

Right now the benchmark registers encode and decode runs for crt and for Draco. A custom reporter collects each run's "bytes" counter. It sorts runs by name: anything containing "Encode" fills encode_ms, and everything else fills the decode throughput. It then prints one markdown row per case and codec. Each row has bytes, a ratio to Draco's bytes, encode milliseconds, millions of triangles per second, and a speed ratio to Draco. None of that separates connectivity from attributes, so Draco's total is hard to set against crt's --stats breakdown.

I can't get a per-part size out of Draco's API easily, so I'll use a workaround. I'll encode the same faces with every position set to zero. Draco's position data then all but vanishes, and what remains is essentially connectivity plus a small fixed overhead. A new BM_DracoConnectivity will build a flat InputMesh with positions assigned zeros at the original size and faces copied. It will convert that mesh with draco_mesh, encode it with draco_encode, and skip with an error if the output is empty. I'll label the row with the speed name plus ", connectivity alone". I pass the original mesh to label, not the flat one, so the triangle count and anything else it derives come from the real mesh. The result is approximate: quantization headers and the attribute descriptor still cost a few bytes. That is why the comment should say "all but vanishes" and not claim the split is exact.

I'll register it with explicit Args for cases 0, 1 and 2 at speed 3, instead of applying draco_arguments. One speed is enough for the size split, and running every speed would only add rows. Because the label is distinct, the reporter probably keys it as its own codec entry within each case. That still needs a check against how the label is parsed into the codec name.

The reporter needs two changes. First, it has to stop putting this run's timing into the table. The name contains neither "Encode" nor "Decode", so the current else branch would record its time as decode throughput. That would be misleading, because nothing is decoded. So after reading bytes I'll skip the timing step for any name containing "Connectivity", keeping only the byte count. Second, the printing can't show zeros as real measurements. Encode ms and triangles per second should print only when they are positive and leave the cell empty otherwise. The speed ratio should also require the row's own throughput to be positive. The bytes ratio to Draco stays as it is, which is exactly what shows connectivity as a fraction of Draco's total.

To test, run the benchmark and check three things. A connectivity row appears for each of the three cases. Its bytes are below the full Draco encode at speed 3. Its timing and speed-ratio cells are blank rather than 0.0. The existing rows should print exactly as before.